The Nubrik host tests can pass without testing anything. When the plug-in component has not been built, every test in the fixture skips instead of failing. Several tests of processed output also skip whenever a parameter change has no audible effect on the processing. That guard was written for a time when the plug-in could not apply parameter changes, and it now hides real regressions. A missing build or a plug-in that ignores parameters should fail the suite, so that a green run means the host and plug-in actually work together.

Today the fixture's SetUp calls ComponentBuilt() and issues GTEST_SKIP with a message naming NUBRIK_COMPONENT_DIR when it returns false. A misconfigured build or a missing component therefore reports as skipped. The output tests (oversampling compensation, the static peak band, saved-state restore and side-chain keying) also begin with RequireParameterHandling(). That helper runs a sine through Process once with "Output Gain=6" and caches the result in a function-local static. If the output matches the input exactly, it skips. The guard was meant for a plug-in that had no parameter handler yet. Now it only lets a broken handler through quietly.

I'll turn the build check into ASSERT_TRUE with the same message. A missing component becomes a hard failure in SetUp, and the body never runs against a half-initialised fixture. I'll delete RequireParameterHandling and its calls outright rather than change its skip into an assertion. The tests that depend on parameters already check the processed output, so a plug-in that ignores parameters will fail them directly and with more specific messages. A separate probe would only add an extra Process run. Its cached static also captured `this` from whichever fixture instance ran first. That instance's temporary root is gone later, though the cache means the lambda never runs again.

The IsSkipped() checks in those tests are a separate condition and stay. The oversampling parameterisation may legitimately exclude some modes, and I'm not touching that. After this, running the suite without a built component should fail every test at SetUp with the directory in the message. A plug-in whose processing ignores parameter changes should fail the peak-band and gain-dependent assertions rather than skip them. I should also check whether any build or CI step relied on the skip behaviour for configurations where the component is not built.